The overflow line "\r\npow: OVERFLOW error\r\n" is written out as a literal in several places: the power function, tests and the fuzzer. A sink that throws could leave a star-pair record half filled. compute_shares also quietly defaults to standard error. I want one shared definition of the text, sinks that cannot throw, and every caller naming its sink.

At present the header only describes the overflow text in a comment. stored_power, the tests and the fuzz harness each carry their own copy of the string. write_error_line has no noexcept, so a throwing sink could abort compute_shares after the first star has been written and before the shares are set. The default argument standard_error_sink() hides the real output channel from callers. It also ties this header to a process-global stream.

I'll define the line once in the header as an inline constexpr string_view and have stored_power write it and the tests compare against it. I'll make the pure virtual noexcept and document why: the computation must always finish a whole record, and a sink that fails keeps that failure to report later. I'll drop the default and the standard_error_sink declaration, so every caller passes a sink explicitly. Each override, including CountingSink, RecordingSink and the benchmark's NoErrors, now needs noexcept. Whatever defined or called standard_error_sink still needs a look. The tests should pin one overflow line per overflowing star, exactly matching the constant.